Building the graph walks every folder and fully resolves each path on the way, which costs a lookup per path name for every page. Discovery should be cheaper for ordinary folders, while link handling stays exactly as it is: links inside the workspace are followed once, links outside are refused, and pages nested below a followed link are still found.

Today discover_pages calls stat_workspace_path on each folder's board.md, then resolve_workspace_path on the folder and a plain stat to get the device and inode for the seen set. That is correct but heavy. I want a fast path: open the folder from a root descriptor with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that succeeds, the kernel guarantees the folder lies inside the root with no link on the way, so it needs no resolution, and board.md and the child entries can be checked relative to the descriptor with fstatat. is_link_to_folder then takes a directory descriptor and an entry name. Anything that fails to open (a link anywhere on the path, an error) falls back to the full resolution, so its answers stay exact.

The edge case is a folder below a link. "via/sub" has a link as its first name, so openat2 refuses it and it must take the fallback path and still be discovered. The existing test covers via, loop and a/also-a, but not a child under a linked folder. I add hid/page/sub/board.md and expect a "sub /via/sub" node with the same c2 as via, while loop and also-a still add nothing.